Statements typed in the expert SQL window run on the program's own database connection. A typed BEGIN left open holds up every later write the program makes. A typed PRAGMA can change the program's connection settings. A typed ATTACH or load_extension reaches beyond the shop's file. A long query cannot be stopped, and it can only run where the program's connection lives. Expert statements should run on a connection of their own that keeps typed text away from the program and from other files. Refusals should be explained in plain words, and a running statement should be stoppable.

Today ReadTypedStatement gets the raw sqlite3 pointer out of the shared Qt connection through DbConnection().driver()->handle(). It prepares the text only to learn whether it is read-only and what its columns are. RunTypedStatement then passes the SQL to RunSql on that same connection. Whatever the typist writes therefore shares a session with the rest of the program. A transaction they open, a pragma they set, or a database they attach stays in force for the program's own queries. Nothing can interrupt a long statement either.

I want a separate connection owned by an object the expert window creates, opened on the database path with SQLITE_OPEN_READWRITE and no create flag. An authorizer alone on the shared connection would also gate the program's own statements, and there would still be no clean way to interrupt just the typed one. A separate connection also lets the window run work on a worker thread while stop() flips an atomic flag from any thread. The progress handler checks that flag every 1000 instructions. I'll turn the two free functions into an ExpertSession with read, run and firstRows. The shared-handle helper and the QSqlDriver include then go away.

The confinement has several layers. SQLITE_DBCONFIG_DEFENSIVE keeps the schema table from being written however a pragma is set. TRUSTED_SCHEMA is off. SQLITE_LIMIT_ATTACHED is set to 0, which also rules out VACUUM INTO a chosen path. The authorizer refuses ATTACH/DETACH, transaction and savepoint statements, and the load_extension function. For pragmas it refuses any that carry an argument, except those whose argument names something to read (table_info, index_list, integrity_check and the like). A pragma without an argument just reads its value, so I let it through. Creating and dropping tables stays allowed. Because two connections now touch one file, I set a 5000 ms busy timeout and apply the same PageCachePragma the main connection uses.

Error reporting needs care. When the authorizer denies something, SQLite's own message is a bare "not authorized". So the callback writes a Chinese reason into refusal_, and fail() prefers that reason. When the progress handler stops a statement, SQLITE_INTERRUPT becomes "SQL语句已停止执行". refusal_ is cleared at the start of each prepare so an old reason never leaks into a later error. If sqlite3_open_v2 fails, the handle may still have been allocated, so I read the message and then close it before throwing. Statements are wrapped in a unique_ptr with sqlite3_finalize, so every throw path finalizes. In the "only one statement" check, the following statement is finalized unconditionally.

firstRows moves the count and the first page onto this connection. It builds SELECT COUNT(*) and SELECT * … LIMIT pageSize over TypedRowsSource and converts cells with SqliteColumnValue. Both come from elsewhere in the project, and their signatures still need a look. The header must gain the class, TypedRows and a forward declaration of sqlite3. The expert window probably has to be reworked to own a session, call it off the UI thread, and wire a stop button. Whatever showed the grid before should also be checked so it no longer queries the shared connection.

Tests should cover several things. BEGIN, COMMIT and SAVEPOINT are refused with the transaction message. PRAGMA journal_mode=DELETE is refused, naming the pragma, while PRAGMA table_info(some_table) works. ATTACH and load_extension are refused. Two statements in one text are refused, while trailing comments and semicolons are accepted and trimmed. CREATE TABLE and DROP TABLE succeed. stop() during a long recursive query ends it with the stopped message. firstRows returns the true total and at most pageSize rows. Opening a path that does not exist throws.